Undoing a large community-table import stalls the window. Undo deletes the imported taxa, and once dead slots make up the majority of the taxon table, the whole table is rearranged and every collection's list is rebuilt, even though the surviving taxa sit at the front. Undo should not pay for rebuilding what never moved. The import undo/redo benchmark should also report the undo's own longest stall so this cost stays visible.

Today `compactIfMostlyDead` runs when `deadCount_` exceeds 64 and is more than half of `ids_`. It collects every living slot, permutes all five columns into that order, and calls `rebuildCensusLists`, so every list in `slotsByCensus_` is rebuilt from scratch. Undoing an import deletes from the end of the table, so the living slots already sit at the front and nothing needs to move. I want to find the first dead slot, keep everything before it, shift the living slots after it down in order, truncate to the kept count, and relink only the moved slots. That relinking works because each census list holds only living slots in ascending order. I can cut each list at `lower_bound(first)` and append the moved slots in order. Census 0 means orphans, so I erase that key afterwards. If nothing moved, the relink is skipped entirely. The header comment about which slots move needs updating too.

The benchmark should time undo alone with a `StallWatch` and report the maximum as `undo_longest_stall_ms`. A test should check that the census lists after compaction match a full rebuild, both when the dead slots are interleaved and when they sit only at the tail.